The game has no way to keep player preferences between runs. Music and effects volumes, window scale, keyboard keys and pad buttons are fixed in the code. I want a settings file in the player's config folder, written with every key on the first start, so players can tune these things. A run should also be able to name another settings file with `--settings FILE`. Headless runs should use no file unless given one, so tests and replay checks stay reproducible.

Today ParseCommandLine walks the options with an else-if chain. Anything it does not know, `--settings` included, ends in ECommandLineError with "unknown option". UsageText lists the desktop, headless and replay forms and says nothing about settings. So the first piece is simple. I add a Settings string to TCommandLine, add a branch beside `--record-audio` that takes the next value, and mention the option in both the desktop and headless usage lines. I also describe it under the option help. That text should name the default location, $XDG_CONFIG_HOME/quillon/quillon.ini (~/.config/quillon/), say the file is written with every key on the first start, and say a headless run uses none unless given one. Players read that text, and the headless default keeps replay checks and scripted runs independent of whatever is in the player's own config.

Parsing only stores the raw string. The path is made absolute in main, before the game folder changes the working directory, the same way `--replay` is handled. A relative path given by the user therefore still works. Loading and choosing the default belong to the run code, not the parser.

Elsewhere, RunDesktop, RunHeadless and RunReplayWindow take the loaded settings. TPadInput becomes per-instance so it can hold buttons from the settings file, and an input layer applies key bindings. Tests should pin down that `--settings FILE` stores the value, that the option without a value errors like the others, and that an unknown option still throws.